Two dialogs, the one that adjusts a trajectory and the one that fills a new trajectory from an existing one, each carry their own copy of the logic for showing a trajectory's IN and OUT body parts. For an older file with no parts, that logic shows the older rule instead. The copies can drift apart. Both dialogs should show parts the same way, from one place.

Today AdjustTrajectoryDialog::ShowParts and NewTrajectoryDialog::FillFromTrajectory hold the same block. If the trajectory HasParts, both boxes drop the older-rule entry and get SetPart with inPart and outPart. Otherwise both boxes ShowOlderRule with withArm. Any fix to one, such as the order of dropping the rule before setting the part, has to be repeated in the other by hand.

I'll move the block into a free function in BodyPartBox's source that takes the two boxes and the trajectory. Both dialogs then call it. I'm not making it a BodyPartBox member, because it handles a pair of boxes. In the header, a forward declaration of Trajectory is enough, and the source includes case/Trajectory.h. Behaviour stays the same, including the DropOlderRule-then-SetPart order. A test should check both branches: a trajectory with parts selects the matching entries with no older-rule item, and a partless one shows the "follows the arm" or "stays" older-rule text depending on withArm.